When a render produces no audio (zero audio seconds) but processing time is still measured, the summary reports a speed of "0.0x real time". That figure is meaningless. The summary should instead say the real-time factor is not measurable, the same as when processing time is zero.

Right now `describe` for `OfflineRenderer::Summary` only checks `processingSeconds > 0.0` before dividing `audioSeconds` by it. If nothing was rendered, `audioSeconds` is zero while processing still took some time. The ratio then comes out as 0.0 and is printed as a real-time speed, which suggests a ridiculously slow renderer instead of an empty render. A negative `audioSeconds` would probably be just as wrong, and the same check covers it.

The fix is to require both `audioSeconds > 0.0` and `processingSeconds > 0.0` before computing the ratio. Otherwise it falls back to the existing "real-time factor not measurable" text. I'm keeping the guard inline in the ternary rather than pulling it into a helper, because it's a single use. The peak formatting and the rest of the string don't change. A test should check that a summary with zero audio seconds and nonzero processing time produces the "not measurable" text, and that normal values still produce the "x real time" output.